The code that reads a process's CPU time and wake-ups from /proc lives privately inside one benchmark. Other benchmarks that want to measure how busy a child process is would have to copy it. Make that measurement, and the percent-of-one-core calculation, available from the shared bench helpers. The existing benchmark should keep reporting the same numbers.

Right now one benchmark defines its own Sample struct and a TakeSample function. TakeSample walks /proc/PID/task, sums the first field of each thread's schedstat as CPU nanoseconds, and adds up the voluntary_ctxt_switches from each thread's status file. Measure then works out the CPU percent inline from two samples and the wall time between them. None of this is specific to that benchmark. The shared bench header already has the process helpers it uses alongside, such as Start, WaitForReady and ReadText. So I'm moving the struct and the sampler into the bench namespace as CpuSample and TakeCpuSample, and adding a CpuPercent helper for the percent calculation. The header needs <filesystem> for the directory iterator.

I'm keeping the sampling logic exactly as it is: the error_code overload, and the atof at an offset of 24, right past the label. That way the moved benchmark's output doesn't change. The one behaviour difference is in CpuPercent. When the wall time is zero or negative it returns 0 instead of dividing by zero, which seems reasonable for a shared helper. Measure still computes wall_s itself for wake_ups_per_s, so that division is left alone; I'm not factoring wake-ups into a helper yet. A test should check that CpuPercent returns 0 for identical timestamps, and returns 50 for 0.5 seconds of CPU time over 1 second of wall time.